Text files such as the names file are read correctly today only when they are code-page text or UTF-16 little-endian with a byte-order mark. A file saved as UTF-16 without a mark, or as big-endian UTF-16, is decoded into garbage. A binary file containing NUL bytes is also taken for text. The reader should work out, from a file's first bytes, whether it is code-page text, UTF-16 in either byte order (marked or not), or not text at all. It should then decode each case properly.

At present, decodeText and startsWithUtf16LeMark only recognise the little-endian mark. The line reader carries a plain utf16 flag that always means little-endian. There is no notion of big-endian UTF-16, and nothing flags a file as not being text. I want a single place that looks at the start of a file and returns an encoding together with the number of mark bytes to skip. That answer can then drive both the line-end search and decoding, so that no caller has to sniff for marks again.

Without a mark, the decision rests on where the NUL bytes fall. Names, numbers and dates are mostly ASCII, so in UTF-16 at least a third of the byte pairs carry a NUL on one side. NULs on the other side are rare and come only from characters like U+0100, so I require fewer than one in eight of them. Any sample with no NULs at all stays code-page text. NULs that fit neither pattern mean NotText. A separate decodeAs takes an encoding that is already known and never looks for a mark. This matters because a code-page line that happens to start with the mark bytes must not be misread.

The reader elsewhere probably needs its line-end search generalised to 16-bit units in either order. It should also not split CR from LF. The tests should cover code-page text, empty input, marked and unmarked UTF-16 in both orders including a U+0100 character, a stray NUL in 8-bit text, and a buffer that is all NULs.